The library's views each take their own host interface: presentations and albums take IPresentationsHost, search takes ISearchHost, info takes IInfoHost, and feature sets take IFeatureSetsHost. The one object that plays all these roles has to be handed over under a different name for each view. That splits a single contract into many and makes wiring and mocking harder. All the library views should depend on one shared host contract.

Today TPresentationsView keeps an IPresentationsHost& in fHost, and its constructor and the friend WirePresentations take one. TAlbumsView uses the same interface. Search, info and feature sets each declare their own host type. These interfaces are probably all implemented by the same form-level object, so the split adds types without adding separation. I want one ILibraryHost, probably in a header named library/LibraryHost.h that replaces the PresentationsHost.h include. Every view's constructor, its Wire* factory, its friend declaration and its fHost member should name it.

I could keep the small interfaces and have ILibraryHost inherit them all. That still leaves the per-view names and the matching forward declarations in each header, and it keeps the wiring complex. One interface is simpler. The cost is that each view can now see host methods it does not use, which I accept here. This is a rename of the parameter and member types only. The views still store a reference and call the same methods, so behaviour should not change. The forward declarations in each header switch to ILibraryHost. The .cpp definitions must match the declarations exactly, or the friend declarations will stop granting access. A test that builds every view against one fake ILibraryHost would pin down that the merged interface covers all of them. I still need to check that the old host headers are no longer used, and that the main form implements the merged interface.